The SBC decoder sources, their tests, the fuzz harness and the benchmark don't follow one consistent layout. Constructor initialiser lists, template headers, brace initialisers, trailing comments, case labels and wrapped long lines are formatted differently from file to file. The whole project should be brought to a single formatter style so future reviews show only real changes, with no behaviour change at all.

In this decoder file the inconsistencies are small but typical. The BitReader constructor puts its member initialisers and empty body on one line. The synthesise template keeps its template header on a separate line from the signature. Braced initialisers are written without inner spaces, both the kRates table in sbc_common_sample_rate_get and the int32_t{1} in the dequantisation step of sbc_decoder_frame_decode. The other sources drift the same way. There are aligned trailing comments in the context and config structs, single-line case bodies, continuation lines aligned to an opening parenthesis, and over-long conditions and calls. I want everything to match what the project's formatter configuration produces, probably a WebKit-like style with broken constructor initialisers and spaced braces, so that one formatting run leaves the tree unchanged.

I'll apply the formatter to every file rather than hand-editing individual spots. Otherwise the next automatic run would undo partial fixes and create noise. Every edit must be whitespace or line breaks only. In particular the shift expression in dequantisation, the bounds check and table in the sample-rate lookup, and the BitReader members p_ and end_ must keep their exact tokens. No test change is needed. The existing comparison against libsbc, the fuzz harness and the benchmark should build and behave as before. A formatter check in CI would keep the layout from drifting again.